Pressing OK on the update-error dialog clears the leftover update files and restarts the unit. The ones on the SD card are probably removed by plain path today. If the card's update folder, or the image file in it, is a symbolic link leading off the card, that removal can reach files elsewhere on the unit. OK should leave everything off the card untouched and keep the link itself. It should still remove the card files that are genuine, log each refused one, clear the non-card image and restart once. A card from outside must not decide what gets deleted.

The existing test, okRemovesTheFiveFilesAndRestarts, pins down the normal path: OK removes the five files and the reboot stub runs. Nothing covers a card whose update entries are links. I think UpdateErr probably removes the card files under /mnt/extsd/ztTimg by plain path, and that needs a look. A plain removal follows a link in the parent folder, so a linked ztTimg would make it delete /data/outside/indoor.bin and app_md5.

The card-file layer is gaining a remove call. It accepts only regular files under the card root reached without a link. It returns Read, Missing or Refused, and it logs the reason for a refusal. The fix is to route UpdateErr's card removals through that call and keep plain removal for /ztdisk/img/indoor.bin, which is not a card path. This is better than adding an isSymLink check inside the dialog. One check on the final entry would miss a linked parent folder, and the card layer already handles links, FIFOs and paths outside the card in one place, with one log format. I expect its log line to end in ": not used", but I still need to confirm that text before the test counts it.

The test needs two cases. In the first, the whole ztTimg folder is replaced by a link to /data/outside. Both card files lie behind it, so two are refused and none removed. In the second, only indoor.bin is a link. It is refused, and the regular app_md5 beside it is still removed, so one refusal is logged. In both cases the outside files must still read "x" and the planted link must still be a link. The non-card image must be gone. rebootStubCalls() must be exactly 1, because a refusal must not stop the restart. In the folder case I have to clear the real folder before planting the link.

The tests need QDir, QFile and QFileInfo. I create the TestRoot inside the test function, so each row starts from a fresh TestRoot. Other dialogs or helpers that remove card files probably need the same routing later. The card-file test for remove and the sqlite helper's card checks cover that layer on their own.